When a request is handled, the snapshot's "window_rules" listing checks each known rule value a second time. The whole rules file has already passed the window rule check by then, so this work is wasted on large rule files. The listing it produces must stay exactly the same.

Today writeWindowRules walks every entry of every rule. For each known key it calls cs::validateRuleRaw so that it can attach an "invalid_value" diagnostic. In handleRequest the rules document has already gone through validateWindowRules before writeSnapshot runs. If a value were bad, the check would have failed first, so that branch can never fire there and each value is validated twice. I'll give writeWindowRules a `checked` flag that defaults to false, so other callers keep the full check. When the flag is set, the per-value validation is skipped. Unknown keys still get "unknown_field_preserved", and a tag that does not decode still fails. The flag comes from a new SnapshotInputs field, which handleRequest sets to true.

Dropping the check from the listing altogether would be wrong, because callers that have not validated still need the diagnostic. The test should pin that, for documents which pass validateWindowRules, the checked listing equals the full one byte for byte. It should cover rules with unknown keys, several typed values and a scope.